The stored deleted-plan map ("deletedPaymentItemIds") is never trimmed, but the JSON reader refuses any object with more keys than its per-object limit. Once the map grows past that, it no longer reads back. The next deletion then saves only the new id, and other devices resurrect every plan it named. The map, and the backup documents that carry it, must read back at any size the program writes.

Today the reader in this header has one object key limit, maxObjectKeys (100'000), and it applies to every object. The deleted-plan map is stored in settings and embedded in documents, and nothing ever cuts it by count. So a map the program itself wrote can be refused on read. In getDeletedPaymentIds a failed read probably leaves an empty map, so a later recordDeletedPaymentId would overwrite everything. Raising maxObjectKeys globally would loosen the check for every object. Instead I want a separate bound, maxDeletionMapKeys, defaulting to the size_t maximum, so the text size (maxBytes) is the only limit. I also want a deletionMapLimits() preset for reading the settings value on its own.

The parser has to choose that bound only for the "deletedPaymentItemIds" object. That object sits at the top level or inside "data", so the limit is decided per open object. The getDeletedPaymentIds call site should use the new preset. The writer appends sorted keys in a quadratic way, which probably needs fixing for large maps. A test should save 100'001 ids, record one more, and check the count. It should also export a document and merge it on another store, then check the map comes through equal.